A loop that accumulates array cells into a variable, such as `t += a[i]` or `t += g[1, i]`, currently runs as two bytecode steps: the cell is read into a register, and then it is added to the variable. This accumulation is common in hot loops. When the cell and the variable both hold reals, it should run as one step. Results must stay the same in every other case, and the listing should show the combined step.

The compiler's fusion pass already rewrites a plain `+=` update of a self or global variable into add_to_self or add_to_global. When the right-hand side is an array cell, that instruction is preceded by a get_cell1 or get_cell2 that writes the register it then reads. I plan to add a second scan over adjacent pairs, placed after the existing rewrite so that it sees the add_to_* forms. When a get_cell is followed by an add_to_self or add_to_global, and the add reads the same register (u.a == g.a), I overwrite the get_cell with add_cell1 or add_cell2. The add instruction stays where it is. The machine can then do both jobs at once when the cell and the variable hold reals, and otherwise run the pair as they are. Because nothing is deleted, jump targets and the fallback path need no changes.

The new ops also need entries in op_name, in enum order. The disassembler should print them like the get_cell forms, including the second index for add_cell2. A listing test should show add_cell1 and add_cell2 for global accumulations. It should also check the value, including a cell that was never written, for example 0.5 + 3 + 2 + a[2] giving 5.5, so the default-cell path is covered.